Walking a table whose columns do not all have every row misplaces values today. Each reply row is built by position, so when one column skips an instance, its next value lands in the row of an instance it does not have. Two unrelated columns walked together end up paired by count rather than by index. I want each value shown only in the row of its own instance, and a column that lacks that instance left empty there. The walk must still end, with the same behaviour in SNMPv1 and v2c, and in blocking and asynchronous mode. Separately, a refused blocking SET should report the index of the refused varbind and name that variable in its message, as the asynchronous path does.

Today ReplyStep walks the readable variables, takes the j-th varbind of the GET-NEXT reply for each one, and writes it into that variable. The row instance is whatever the reply says, and each column is treated the same. The existing test for two unrelated columns, Group and Module, pins this down. It expects exactly as many rows as the longer column has. It expects the short column to show "(NOTDONE)" from the point it runs out. So a value is placed by step count, not by instance. In a sparse table that is wrong. If column A has rows 1, 2 and 3 and column B lacks row 2, the second step brings A.2 and B.3, and B's row-3 value is shown in row 2.

The fix I want is to build each row from the lowest instance any column reached in that step. I will collect, per readable column, the received varbind, whether the column has ended, and, for table kinds, the instance within its column as a parsed Oid. That lets me compare instances numerically rather than as strings. The row is the minimum of these. A column whose instance is higher is marked absent for this row and shows an empty value. Its LastOid must stay at the previous cursor, so that the next GET-NEXT brings the same higher instance again, and it lands in its proper row. I prefer this over issuing extra GETs for the missing cells. It keeps one request per step and works the same in v1 and v2c. The absent marks have to be cleared in ResetWalk along with ended_.

There are edge cases. A column can be ahead on one step and behind on the next; the probe test feeds A.9 with B.4 so that the row becomes 4, A is absent and A's LastOid stays at 2.3. A short column that has left its subtree must stay ended and never count toward the minimum. A reply short of varbinds still reads as the request's own cursor without value. The v1 end-of-MIB rule compares the request's own OID against the received one. It should now ask whether the request ends a walk at noSuchName, rather than only whether it is a table kind.

For the unrelated-columns test, I gather the instances of both columns from the raw walk into a set of arc vectors. The walk should then yield exactly that many rows, the union. Each column should produce non-absent, non-"(NOTDONE)" values exactly as often as it has rows. I cap the loop at 5000 rows so that a walk that fails to end does not hang the test. This needs an IsAbsent accessor on the request, and the reply probe needs it too.

For the sparse-table unit test, I use ProbeTable and feed replies by hand. It checks row values, the absent flags, and that the absent column's LastOid stays put.

For SET, the blocking path should find the refused variable by the error index, as the asynchronous one does. It should append the variable's name in parentheses and record ErrorIndex in the result. I extend the failed-SET test with a three-varbind SET, "0,1,4", where the third varbind is refused. Both paths should report ErrorIndex 3 and the identical message naming Services. Other files probably need matching changes, such as the list view showing empty cells for absent ones, and those still need a look.